A template can pass the check yet still freeze the program when opened. The trick is to give a wxSlider's tickfreq in several pieces, for example text followed by a CDATA section. The check should judge the value the toolkit actually reads, so this kind of template is refused as asking for more than 1,000 ticks, like the single-piece case already is.

Right now the template checker gathers all of an element's pieces (texts and CDATA sections) into e->text. It then runs templaterules::CheckValue and TextCharacters on that joined string, and the slider tick bound reads its number from it with strtoll. The toolkit reads a value only from its first piece, so the checker and the toolkit can disagree. A tickfreq written as "1" followed by another piece joins into something that looks harmless to the check, while the toolkit sees 1 and draws a tick per step. My plan is to record how many bytes of text came from the first piece and pass only that prefix to the value check, the character cost and the integer read.

I'd rather do this than reject multi-piece values outright. The element already counts pieces and keeps the joined text for other uses, and rejecting them could refuse harmless templates. One edge case is a first piece that was cut by the kept-text limit. It still gets the prefix of what was kept. The form-open test should use a kept regress-slider-ticks-pieces.t and expect the ticks message. The regressions list should mark it OverLimit.